Several test files each define their own small helper that runs a callable and returns the message of any VelmoraError it throws. These copies disagree on what they return when nothing is thrown. Tests should share one helper so they behave consistently and don't drift further.

This test file defines a local ErrorOf in its anonymous namespace. It runs the function, returns e.what() for a caught VelmoraError, and returns "(no error)" otherwise. The same helper is copied into the rawwave, repair and surround tests. The surround copy returns an empty string instead, so the copies have already diverged. The CLI side is consolidating the same way: RunOnEach moves out of one command file so split and surround can share it. Test helpers should get the same treatment. I'll drop the local definitions and include a shared error_of.h header from each test.

The main risk is that sentinel value. One shared definition can only return one thing when no error is thrown. Assertions in the surround tests that expect "" on success, or in the other files that expect "(no error)", need a look to make sure they still match. The include also has to bring in std::function and VelmoraError for anything that relies on them. The existing assertions on error text should keep passing unchanged, which is the real check.